The PartPipeline constructor's initializer list is packed into long, crowded lines. The worker lambda is squeezed onto one wrapped line, so it is hard to read and does not match the project's usual formatting. It should be laid out cleanly, with no change in behaviour.

Today the constructor puts `run_`, `name_` and `slots_` on one line. The `pool_` initializer's lambda, which calls `read_part_apart` on the slot at `job % slots_.size()` with `run_` and `name_`, is wrapped awkwardly across two lines. It reads like formatter output from a narrower or different style. Elsewhere in this change set, `FilePart::joined` is being rejoined onto one line, so this is probably a project-wide reformat to the current style rather than a local taste.

I am only moving whitespace. Each member gets its own initializer line and the lambda body sits on its own indented line. Nothing semantic should move. The initializer order still follows declaration order, `slots_` still holds `threads + 1` entries, and the lambda still captures `this`. No new test is needed for this file. The existing pipeline and in-parts tests, including the new RORB case for a block that passes the 10000-value limit late, should still pass unchanged.